The memory, register and peripheral docks in the IDE are still empty placeholders. Their docks, positions and menu toggles work, but nothing inside shows memory, registers or peripherals for the debugged processors. I want each of the three docks to show a real per-processor view, with a tab per project, like the watch dock does today. The memory view should use the output-window font and colours from the text format settings. It should stop auto-reading memory while its processor is running and resume when the processor stops. Without this, the debugger cannot be used to inspect target state.

Today `createDockWidget` builds real widgets only for the output, watch and Python output windows, plus whatever else it already handles. Any other name falls through to an empty QWidget tagged with `kPlaceholder`, and that includes "memoryWindow", "registerWidget" and "peripheralWidget". `dockViews` returns just the widget itself. `applyOutputFormats` takes a memory-window argument but ignores it, and it returns early unless the output window casts to OutputWindow. The multi-widget file now has MultiMemoryWindow, MultiRegisterWidget and MultiPeripheralWidget. Each one builds a view per environment that offers IMemory, IRegisters or peripherals. What remains is wiring them in here.

Creation comes first. I add the three names to `createDockWidget`, so the object names stay "memoryWindow", "registerWidget" and "peripheralWidget" and any lookup by name keeps working. The placeholder path stays for anything else, and I trim the comment that lists the widgets still to come. `dockViews` should return the per-processor views of a MultiWidget, so callers that walk the dock's contents reach the real views instead of the tab container. Anything that is not a MultiWidget still returns itself.

For look, I could have added a separate apply function for memory. But the memory window is meant to share the output group's font and both colours, and the existing function already computes them from group index 1's first format. I rework the guard so the function proceeds when either the output or the memory window is present, and guard each use. The output setters run only if `output` is non-null. The Python output still takes the font regardless. The memory window gets `setFont` plus `setColours(foreground, background)`. The size check on `groupNames()` and the null-formats check stay. MultiMemoryWindow remembers the font and colours and applies them to views created later, so the order of these calls against project loads doesn't matter.

A MultiWidget only makes tabs once it knows the project workspace. I add `setDebugWindowsWorkspace`, which finds the memory, register, peripheral and watch widgets by name under the main window and hands each the workspace. It tolerates a null main window, and names it cannot find are simply skipped. Probably the watch dock was already getting its workspace some other way, so the caller needs a look to avoid doing it twice. It also needs a look at where this gets called on workspace open and close, and whether passing null on close is handled by MultiWidget.

The program status is the subtle part. `setMemoryProgramStatus` treats both ProgramRunning and ProgramRunning2 as running and sets auto-read to the inverse. It queries IMemory from the environment, so only views over that memory change. The multi-widget treats a null interface as "all views", which covers a null environment or one without memory. The query adds a reference, so I release it afterwards when it is non-null. Missing that release would leak a reference per status change. The caller that receives program status events has to call this with the memory dock widget.

Tests should cover several cases. `createDockWidget` returns the right types for the three names, and `isPlaceholder` is false for them. `dockViews` of a multi-widget equals its `views()`. `applyOutputFormats` with only a memory window applies font and colours without crashing on a null output. A running status turns off auto-read only on the matching environment's view, a stopped status turns it back on only there, and a null environment affects all views. The debugger picture program already exercises the docks with TestEnvironment memory, registers and peripherals, and that is useful as a visual check.